The window-based test suites each carry their own copy of the setup: test-mode standard paths, creating and activating the window, settings cleanup, and checks for stray dialogs. The copies have drifted apart, and some setup failures are silently ignored. Every window test should rely on one shared fixture that reports setup failures.

The run-control test already derives from WindowFixture, but it still turns on QStandardPaths test mode in its own initTestCase. It also calls openWindow() without checking the result. In menusAreOffDuringARun it activates the window by hand and waits with qWaitForWindowActive. The Zindle, zoom-layout and window-views tests, and the challenge-flow test, each repeat some form of the same boilerplate. That means their own window unique_ptr, a connectSlotsByName failOnWarning, a ModalAnswerer, and settings clearing. I'm moving all of that into the fixture. The fixture probably needs to enable test mode itself, and openWindow should take a Show mode and return a success flag. I'm keeping setup inside the fixture rather than in a per-suite helper so the suites stop drifting.

In this file, init wraps openWindow in QVERIFY. That way a window that never becomes active fails the test instead of letting it run on. The manual reactivation becomes QVERIFY(showWindow()). The QStandardPaths and memory includes then go. Still to check: showWindow must both show and activate, because tst_Zindle's Show::No tests depend on that. closeWindow should compare the answerer's mismatches, as the old Zindle cleanup did.